Every repaint of a picture redoes the conversion of its decoded pixels into a drawable image, which is wasted work for pictures that have not changed. Repaints should reuse that converted image, still show any later change to the picture, and release the image when the picture goes away.

PictureBitmap is a plain struct. It holds width, height, bytesPerRow, the bits and a palette, and keeps nothing for the drawing backend. So QPainterDeviceContext::DrawBitmap probably builds a fresh image from the bits on every call. The obvious shortcut is a cache keyed on the address of the bits, and it fails in two ways. Assigning another picture of the same size over an existing one can reuse the same buffer, so an address key would serve the stale image. Such a cache would also keep images alive after their pictures are destroyed.

I would rather have the picture own its converted copy. I will add a PictureDrawCache member to PictureBitmap, declared in a separate header so that this file stays free of Qt. Copying a picture must not copy the cached image, only the pixels. A palette edited in place has to show on the next draw, so the cache has to notice palette changes. Pixels edited in place cannot be detected cheaply, so the caller clears the cache. The Qt side needs a backing store that counts the bytes it holds. A test should cover repeat draws, an in-place palette change, assignment over the same buffer, an explicit clear, a move, and the held bytes dropping back to their starting level once the pictures are gone.